With "Same colour range for every file" switched on in the section chart, the range of every reading in the Depth table is worked out on the interface thread the first time the section is drawn. A big survey has tens of millions of readings, so the window freezes for about a second. The range should be read without blocking the window, and the note should say it is being read. The section should be drawn on that range once it is known. If the files are offered again while a range is still being read, the stale result must not be drawn.

Today `setFiles` takes a callback that returns a `ReadingRange`. The caller passes one that runs `SectionReadingRange` over the survey's Depth table. `redraw` calls it inline the first time `EveryFile` mode needs a range, and `m_everyFile` caches the result until `setFiles` resets it. Everything happens on the interface thread, so a large table stalls the window.

I'll change the callback so it hands back the Depth table itself, as a `DataTable` copy that shares its cells. That copy can be moved into a `QtConcurrent::run` task, and it keeps the cells alive whatever happens to the live table later. Passing the range callback to a thread as it is would read the notifier's table from another thread, which is not something I want to rely on. Small tables and synchronous charts (pictures and print) still compute the range at once. Only tables with at least `kBackgroundRangeRows` rows, a million, go to the background. While a read is pending, `redraw` updates the note, which gains "Reading the range of every file...", and returns without drawing. A `QFutureWatcher` then stores the range and redraws. `isWorking` also reports the pending read, and `settle` waits for it, takes the result and redraws. It also bumps a request counter, so the watcher that fires later does nothing.

The main edge case is `setFiles` being called again while a read is in flight. I'll keep a counter, `m_everyFileRequest`, that `setFiles` increments. The watcher captures the counter's value when the read starts and drops its result if the value has changed. `setFiles` also clears the pending flag, so the next redraw starts a fresh read, or computes the range at once for a small table. The caller that offers section files has to change to pass a lambda returning `Depth()`. The timing program gains a case with every-file range on, which shifts the index used for the "by the command" ratio.

The test builds a Depth table just over a million rows, with the first reading at 4000 and the rest at 3. It turns every-file range on and checks the note while the read is pending. After `settle`, the colour map's range should be 3 to 4000. It then offers the big table again and, while that read is pending, a small table. The range should show the small table's 7 to 8, and still 7 to 8 after a wait, with no "Reading" left in the note.